The service test sources have grown noisy. Several fixtures carry their own copies of the same helpers for starting the daemon with simulated units, asking a request that must be answered, checking that a MAC is echoed, and building record paths. The server tests build packet headers field by field, fill socket addresses one member at a time, and wrap single statements in braces. I want the tests to read shorter and share that setup, with every test still checking exactly what it checks today. That way the next test is easier to add and review.

The fuzz-style test that streams odd but whole packets builds each command by hand: a `Header` with a random version, three random reserved bytes, the code, a random status and the payload length, then `EncodeHeader` and a concatenation with the payload. What it really wants is "a valid command for this code and payload, with garbage in the fields the server should ignore". `EncodeCommand(code, payload)` already produces the valid framing. So I can take its bytes and overwrite positions 0, 1, 2, 3, 6 and 7 with random values. By the field order the old code fills, those are probably the version, the three reserved bytes and the two status bytes. The code at 4–5 and the length are left intact, so the expected answers computed by `Expected` stay correct. I should check `EncodeCommand`'s layout before relying on those offsets, because a wrong index would quietly corrupt the code or the length and make the test fail for the wrong reason.

In the sixty-three-clients test, the brace-wrapped if/else that counts served clients or closes the rest collapses to braceless branches with the same behaviour. The closing loop, which expects `Served(c)` for every client still open, becomes a single `EXPECT_TRUE(!c.IsOpen() || Served(c))`. That is the same condition. The only cost is that a failure no longer says which part failed, which is acceptable here because closed clients were never asserted on anyway.

For the loopback test, the probe's `sockaddr_in` can be a const aggregate: family, port, address, then a zeroed tail. This leans on the field order of the struct on the platform the tests run on. The old code also zeroed the struct first, and the trailing `{}` keeps that. The cast in `bind` becomes `const sockaddr*`, which `bind` accepts.

The larger piece lives in other files. `StartWithUnits`, `Ask` and `Echoes` move into `ServiceTest`, and a `Record(dir, mac)` helper replaces the per-fixture path builders, so `MngCommands` becomes a plain alias. The two fixtures' versions of `StartWithUnits` differ, so the shared one has to take the stricter behaviour: skip the simulator when there are no units, require the client to be open, and wait until every unit is listed. Once that wait exists, explicit `WaitListed` calls for units passed at start become redundant. Anything that used the old per-fixture members or paths must switch to the shared ones.

No new behaviour is under test, so the bar is that every existing test still passes and asserts the same things. The header-randomising test in particular must still vary version, reserved and status bytes while keeping code and length correct, since that is its whole point.